Opening a large Chromium Bookmarks file costs more time and memory than it should. Every node's name, address and id gets a separate heap copy while the file is read, and the model then builds its own strings from those. The file is probably also passed over twice, once by the content test and once by the parser. I want loading to be quicker and leaner without changing which files are accepted. A file that fails the content test must still be refused as not a Chromium bookmark file, and a file that passes must still load, even if its bookmarks cannot be followed.

Today the reader turns each node into a `ChromiumNode` that owns its data: a `QString` for the name, decoded as soon as it is read, and `QByteArray` copies of the url and id. It also holds the "type" as a `QByteArray` while the node is open. `parseChromiumText` then moves the name into the builder and decodes the url again with `QString::fromUtf8`. That is one small allocation per field per node, and the node vector grows by doubling and copying as it goes. The builder's reservation is also a guess: it reserves no folders and as many entries as there are nodes, even though some nodes are unusable.

I will have the reader keep the name, url and id as `QByteArrayView`s into storage that lives as long as the nodes do. The node type becomes `ChromiumFileNode`. The "type" string collapses to a small enum as it is read. The builder then decodes each kept name and url straight into its shared pooled blocks (a long one into an allocation of its own) via `keptUtf8`, so each is decoded once. For that to match what `QString::fromUtf8` gives, the pool's decoder has to be stateless, and it lives as a member instead of being built per call. Otherwise a truncated sequence or a leading byte-order mark in one string would carry over into the next. While fixing up unusable nodes, the reader counts folders and links, so the builder can reserve exactly `folders` and `folders + links` entries, since every folder is also an entry of its parent. I also reserve the node list up front at one node per 200 bytes of text. That costs only address space, and a denser file's list still grows normally.

The double pass is the other half. `ChromiumForm::load` goes through `loadSourceFile`, which probably runs the content test before parsing. Instead, load opens the file and parses it directly, because a file that reads is a Bookmarks file. For that to work, `parseChromiumText` must report a failed read by returning null rather than an empty model, and the builder is only made once the read succeeds. Only then does load fall back to `openSourceFile` with `kChromiumContent`. If that refuses, its failure is returned. If it accepts, for example white space only or a roots object the reader cannot follow, load returns `emptyChromiumModel`. Progress still starts, steps and finishes as before.

The count path keeps its behaviour but must now decode `node.name` itself. Anything else that used `ChromiumNode` fields as owned strings needs a look, including the consistency test, which now converts the id view to a `QByteArray`.

For tests, every recognition case should also go through `ChromiumForm().load` on a real file. Loading must succeed exactly when `isChromiumContent` says yes, and a refusal must carry the title "Not a Chromium Bookmark File". I'll add a case with `"other":5`: it has the form but a shape the reader cannot follow, so it must load as a source without bookmarks.